The web command unit mixes two jobs. It decides the address of each of the maker's pages, and it also opens those pages in the browser. The address mapping is plain data with no desktop dependency, yet anything that wants it has to pull in the browser-opening side. The command functions also use capitalised names, which clash with the lower-camel style used elsewhere. The page addresses should live with the rest of the website knowledge. This unit should only open pages, under consistently styled names, and each command must still open the same page.

Right now this unit defines the WebPage enum and pageAddress(), which builds each page's URL from website::mainSite() or website::helpSite() plus a fixed path. It also has seven one-line commands, OpenOnlineHelp through OpenCoBrandPage, that hand the address to openAddress(). Its includes point at shell/desktop.h and website.h. The project is being split into core, platform and app layers, and the address mapping is pure core logic that tests can check without a browser seam. So WebPage and pageAddress belong next to the website definitions. I'll include core/website.h to reach them, and take openAddress from platform/desktop.h.

I'll keep the seven commands as thin wrappers rather than exposing a single open-by-enum entry point. Menu and button bindings then stay simple no-argument calls, and the header only has to declare them under the lower-camel names openOnlineHelp, openHomePage and the rest. The header no longer needs QString or the enum, so those go. The move of the enum and the switch must keep every path and site base exactly as it is now. That includes the rule that donate, full-brand and co-brand pages use the help site and the others use the main site. It also includes the empty-string fallback after the switch.

Every caller of the old capitalised names has to be renamed. The new input window's command bindings probably do this, and I still need to check the other windows. A test should pin pageAddress for each WebPage value against the configured sites, the way the test helpers already expose mainSite(). It should also check that each command passes that same address to the faked desktop seam.